When a picture loaded by name is drawn before the background worker has finished decoding it, its pixels get decoded again on the main thread, and the worker's decode of the same bytes is also carried out and then thrown away. With many pictures requested at once, including ones still waiting behind the worker's limit, this doubles the decoding work just when startup is busiest. Each named picture should be decoded exactly once, whether its pixels are read early or late, and nothing should be left pending for the worker afterwards.

Today `Image::named` builds a deferred image and passes its bytes to `RemotePictures::decodeUnkept`. The callback adopts the worker's result through a weak pointer. If anything reads `pixels()` first, `decodeDeferred` just decodes the bytes itself. The queued job still runs and is later discarded by `adoptDecoded`, because `m_decoded` is already set. So every early read costs two decodes, plus a worker slot that could have served another picture.

To fix this, the image records which `RemotePictures` service is decoding it. A `weak_ptr` is enough, so an environment that has ended is simply skipped. `decodeDeferred` then asks for that job back. `ImageDecodeQueue::claim` covers each state the job can be in:
- Still in the backlog: it is removed and the picture is decoded on the main thread.
- Handed to the shared queue but not started: it is removed the same way, a slot is freed and the backlog is refilled.
- Currently being decoded: I wait on the `done` condition, because finishing it costs less than decoding it a second time.
- Already finished: the result is taken from the finished list.

In every case the callback never fires: a backlog job is simply dropped with only `m_inFlight` decremented, and otherwise the job's `done` is cleared and `m_handed` and `m_inFlight` are decremented, so `decodesInFlight` stays accurate. The other options the code suggests are worse. Always waiting would block behind the whole queue, and always decoding locally is the waste I am removing. When the worker reports the bytes are not a picture, the claimed value holds nullptr, so I fall back to the local decode rather than adopt it. `adoptDecoded` also clears `m_decodingOn`, so a normal late delivery leaves nothing to claim.

The test names `kMaxHanded` + 8 pictures, so some are held back in the backlog. It reads every picture's pixels at once and compares each with a fresh `fromFile` decode. After advancing time, the decode count should rise by exactly twice the number of pictures, and `decodesInFlight` should be zero.